The test suite repeats itself. The same behaviour is asserted in several places: the help viewer, context help, the About box, call-text quoting and host calls all have overlapping checks. This makes the suite slower to maintain and noisier when something breaks. Each behaviour should be pinned in one clear place, with redundant asserts and tests folded together, and no coverage lost.

In the help-viewer test I first assert that the window pointer is non-null and then, as a separate check, expect it to be visible. Both need to hold before the rest of the test makes sense, so I fold them into one fatal assertion on `window && window->isVisible()`. A window that exists but is hidden then also stops the test, instead of letting the later `currentFile` checks run on it. In the context-help test, the check that the first shown page file exists on disk looks redundant. Other help tests probably already check the page and anchor for each control, but I still need to confirm that before dropping this check.

This fits the wider consolidation. The About credits test merges into the display test, and the call-text round trip moves into the LocalHostCalls test so the awkward texts go through both sides. The remaining tests still need to pin down the same behaviour: the same window is reused and its handle answered, and F1 and mouse-over open the right topic.